The deform controllers, and the distort effect, each define their own file-local default constants under the same generic names, such as the axis, amplitude, radius, displace, rows, cols and frequency defaults. When several of these sources are compiled as one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Some of them even hold different values under the same name. These files need to build cleanly when combined. Every parameter default and every runtime result must stay exactly as it is today.

Each controller file, including SinWaveController, defines constants such as kAxis and kAmplitude in an anonymous namespace. That is fine per file, but once the files are merged into one unit, the anonymous namespaces merge too, and kAxis, kAmplitude, kRadius and kDisplace are redefined. kDisplace is the worst case: it is 7 for the wave controller and 1 for Perlin. A silent merge there would be wrong even if it compiled.

kAxis is 1 in every controller and always means the same thing, the default length axis. So I want a single definition of it in the shared Deform code that these files already pull kOrigin and kOnes from, and each file simply stops defining its own. I still need to check that this shared definition exists with the value 1 before the local ones go away.

The other constants only look alike. Amplitude happens to be 1.0f in both the sine-wave and wave controllers, but they are separate knobs. Sharing them would couple two unrelated defaults, so I give each one a controller-specific name instead: kSinAmplitude here, and similar prefixes for Twist, Bend, Wave, Perlin and Distort. In this file, every use of the old amplitude name has to move to the new one, which covers both parameter registrations, the local initialisers and the two floatAt fallbacks. kWave is left alone.

A test should pin down that SinWave still registers Axis with default 1 and both amplitudes with default 1.0. Perlin's Displace should still default to 1 and Wave's to 7. A combined-unit build should then compile without redefinition errors.